The cropland ammonia takes a manure share that can exceed the ammoniacal nitrogen the manure actually brought the crops. When manure N far outweighs the fertiliser N, the ammonia charged to the manure can pass the TAN the spreading and grazing left. The manure's share of cropland ammonia should be capped by that TAN, so the ammonia and nitrogen books stay physically plausible.

To cap the cropland ammonia, the year's manure chain has to record how much ammoniacal nitrogen reached the crops' soil. That means the TAN the field spreading left after its ammonia loss, the TAN the grazing deposited minus the pasture ammonia, and how much of the imported manure's TAN the spreading took. Those values go in new ManureState fields. FieldApplication adds to SpreadTanLeft and ImportedTanSpread rather than assigning them, probably because it can run more than once in a year, so something has to zero them first. ManureYear's year-start block already resets FieldNitrogenFraction and FieldLossShare, and that is where I zero all three. RunManureYear's branch for a year without manure must zero them as well, since ManureYear does not run there and stale values from an earlier year would otherwise cap this year's ammonia.

I also extend the Writes comment above ManureYear so the three fields are listed. The cropland test should then show that with spread and pasture TAN equal to A6, the ammonia follows the rate. It should also show that a smaller TAN clamps the manure's share, and that pasture TAN is ignored when the pasture's manure is left out.